The report benchmark should keep measuring cheque-book report writing now that the report printer only writes named reports through layouts a module registers. The benchmark has to write the same cheque-book reports as before, and its numbers should stay comparable to earlier runs.

The report object no longer knows the cheque-book reports itself. It looks up a layout registered under the report's name, and the cheque-book module now registers its layouts through bonos::RegistrarReportes in chequebooks/BonosReportes.h. The module's own print path calls it inside Escribir, so normal printing is covered. The Reporte(int n) benchmark sets up its store with Iniciar, saves a book for account 2150001 with GrabarLibro, and then writes a report. I suspect it reaches the report object directly rather than through Escribir, which means no layout would be found by name. That still needs a check.

I will include the header and call bonos::RegistrarReportes() right after Iniciar, as part of setup before the book is built. That mirrors what the ConReportes test fixture now does in SetUp. Escribir registers on every print, so calling it more than once should be harmless, but it is worth confirming that registration is idempotent. A benchmark run should still produce a PDF for the saved book.